Several test suites each carry their own copy of the same setup plumbing. They create the QApplication by hand, copy HomeControl.cfg and Tmplt.cfg from the build directory into a temporary program folder, and open SQLite directly to run statements or read back a column. These copies have drifted apart. One suite never sets the application name, and error reporting uses EXPECT in some places and ASSERT in others. The engine tests should use one shared set of test helpers for these jobs, so that every suite behaves the same way and a fix only has to be made once.

In the engine test fixture, SetUpTestSuite builds a QApplication when qApp is null. It gives it a static argv named "engine_tests", sets the application name to "Tavimoor", and turns on QStandardPaths test mode. SetUp loops over HomeControl.cfg and Tmplt.cfg and copies each one from TAVIMOOR_BIN_DIR into the temporary folder, asserting on each copy. exec opens the database with sqlite3_open, runs sqlite3_exec, and EXPECTs SQLITE_OK with the message attached. column opens the database read-only, steps through a prepared statement, and maps each first-column value to a QVariant by SQLite type: integer to qlonglong, float to double, null to an empty QVariant, anything else to a UTF‑8 QString. The quick-nav fixture, the walk scenario, the page harness and the estimate and cost test headers each repeat close relatives of this code.

The problem is duplication, not a wrong result. The walk scenario's SetUpTestSuite does not set the application name, and its file copy ignores QFile::copy's result. The header helpers ASSERT where this file EXPECTs. I want shared support in the test support tree: an application() entry point, copyDataFiles(folder), execute(path, bytes), column(path, sql), and for the estimate and cost headers buildDatabase and buildHouseFile. Each fixture then calls these, and the file no longer includes sqlite3.h or QStandardPaths.

I am keeping exec and column as thin member wrappers instead of replacing their callers. The tests already call them throughout, and their signatures take QString, so exec converts to UTF‑8 bytes before handing off. copyDataFiles asserts internally, and SetUp has to stop when a copy fails. So I wrap the call in ASSERT_NO_FATAL_FAILURE, because a gtest assertion inside a helper only returns from the helper, not from SetUp.

There are edge cases to keep. column currently returns an empty list when the read-only open fails, and downstream tests may depend on that. The shared column should keep the same open-failure behaviour and the same type mapping, or comparisons against qlonglong values will break. Whether execute's failure is fatal changes how a test continues after bad SQL. It is probably an assertion inside the helper, since the header versions ASSERTed, and that needs checking against callers here that relied on EXPECT. application() should only create the instance when qApp is null, because several suites may share one process. The argv name will no longer be suite-specific, which should not matter. The walk scenario also links libombLustrel.so, help and pictures from the bin directory, so it still needs TAVIMOOR_BIN_DIR and keeps that loop.

The page harness include moves to the support tree, which touches the build. The new support sources must be compiled into each test target and linked against sqlite, and the TAVIMOOR_BIN_DIR and TAVIMOOR_TEMPLATE_SQL definitions must reach the support code. Other files may still include sqlite3.h and need a look. To verify, run the existing engine, quick-nav, walk, page and estimate suites unchanged. They should pass with the same values read back. A failed data-file copy should stop SetUp, and bad SQL passed to execute should report SQLite's message.